Reading add-on records from a large terrain with millions of hotspots is slow. Each check unpacks the whole user-data byte string only to look at a tag byte or a short height field. A full walk over the elements also stalls on memory once per element. Field reads and whole-table walks should cost only what they actually touch.

Today PackedBytes::CopyTo(out) always expands all size() bytes. It reads zero-run and literal counts from the packed block until the block ends. So AddOnRecord calls str(), which unpacks everything into a std::string, and then the caller reads only bytes[0], or the tag plus HeightWidth characters. I'll add a CopyTo(out, count) overload that stops once `count` bytes (capped at size()) are written. It clamps both the zero run and the literal to what remains, but still moves p past the whole literal. The one-argument form then just forwards size(). I prefer this to a general offset-based read because these fields sit at the front of the record. I'll also add a Prefetch() on the block so a table walk can request blocks ahead of time.

Edge cases: count 0, count past size(), and a stop that lands inside a zero run or inside a literal. The test should pin that the first min(count, size) bytes match and that nothing past count is touched. The outline and point readers need to switch to the prefix read. ElementRecord gets a matching CopyBytes and a Prefetch of its own.